On short texts, find_by_prefix in MultiSearcher spends too much time confirming candidate starts. Every position whose first-w_-unit key is in the start table triggers a trie walk, and that walk usually misses cache. Most of these candidates are false. The wanted outcome is that cheap checks discard them first, so the slow confirmation runs less often, and that match results stay exactly the same.

Inside the window lambda, each j from the clamped lower bound up to p is tested with starts_.has(key(j)). When that test passes, starts_at(t, n, j) walks the trie. On a short text the trie is cold, so every false candidate costs a cache miss or two. A literal starting at j has its w_ units at j + stride_ - 1 among the samples' keys. Testing sampled_.has(key(j + far)), with far = stride_ - 1, is therefore a second filter against a table the sampling loop keeps warm. I would rather add this than change the trie or the key width.

The new test must only read inside the text. A key at j + far reads w_ units, so I require last - j >= far before calling it. This is written as a subtraction so that j <= p <= last cannot underflow. I am assuming any real match at j satisfies that bound, which holds if last is n - w_ and literals are at least stride_ + w_ - 1 long, as the sampling implies. That still needs a check. A test should cover a match near the end of the text, a match exactly at the bound, and texts full of near-miss prefixes, and should compare results before and after.